The test slowAnswersMeetTheDeadline is flaky on loaded machines. Its request deadline is tight enough that answers the fake server does not deliberately delay can also run past it and fail, so the test breaks for reasons unrelated to the client. It should pass reliably under load and still check that held-back answers hit the deadline.

Right now the test sets limits.deadlineMs to 300 and has the fake server delay msgCode 1001 (the sign-in) and then 1219 by 3000 ms each. The check is that the slow sign-in ends with no session, that the command queued behind it still goes through, and that a slow command gets the "网络不给力" error. On a busy machine, 300 ms is too short even for answers that are not held back, such as the queued command after the failed sign-in. Those time out as well, so queuedBehind->error is no longer null, or the 1219 log count is wrong.

I mean to raise the deadline to 1500 ms so that ordinary answers have room. I will also raise both injected delays to 6000 ms, so the held-back answers stay well past the deadline and still time out for sure. Keeping the delay a clear multiple of the deadline keeps the test's meaning intact. I am leaving the mechanism alone and only changing the numbers. QTRY_COMPARE's default timeout probably still covers a 1500 ms deadline, but that is worth a look. A short comment will explain why the deadline is set where it is.